A stone whose captures would push the capture log past its limit is currently handled differently from every other refused point. PlayMove leaves the redo tail alive, so Redo can still step forward afterwards. It should behave exactly like any other refused point and end the tail. IsLegalAt should also leave KoX and KoY the same way in every case.

Right now PlayMove checks IsLegal, and when RoomForCaptures fails it restores CaptureList and returns straight away. That early return skips the branch that deals with a refused point, so LastIndex is never set to MoveCount and the redo tail survives. It also probably skips whatever leaves MoveX, MoveY, KoX and KoY holding the point in hand. The fix is to fold the room check into the legality condition, IsLegal() && RoomForCaptures(). A refused stone then goes down the ordinary refused path. I prefer this to copying the tail handling into the early return, because a single path cannot drift apart again. The 500-held-moves refusal is a separate check and should still change nothing, not even LastIndex. The reference model's Play needs the same fold, and the header comments need rewording to match.

In IsLegalAt, the move-count bounds currently short-circuit ahead of IsLegal. When MoveCount is out of range, KoX and KoY are therefore never set the way IsLegal sets them. I'll call IsLegal unconditionally and then combine its result with the limits, so KoX and KoY always reflect the legality test.

Tests should build a 499-entry log with a one-entry redo tail and try the overflowing stone. They should check that IsLegalAt returns false and that nothing fires. The state should be unchanged apart from LastIndex, which should drop from 2 to 1, and Redo should then return false. A table of MoveX, MoveY, KoX, KoY, PendingNumber, MoveCount and LastIndex after each kind of operation would pin the rest down.